Three protocol test files each carry their own private helper that copies a `.pat`/`.dat` fixture pair from the test data folder into a temporary directory. The copies have already drifted apart. The table tests remove an existing target before copying and the others do not. The command tests return the `.pat` path while the rest return the `.dat` path. Any fix to how fixtures are staged has to be made three times, and the differences are easy to miss. I want one shared way of staging a fixture pair that all these tests use, so the setup stays consistent.

In the table tests, `copyPair` takes a `QTemporaryDir` and a base name such as "para", "kaskada" or "voda". For each of ".pat" and ".dat" it builds the source path with the local `fixture()` helper, removes any file already at the target, and copies it. It calls `qFatal` if the copy fails, then sets owner read/write permissions. It returns the path of the `.dat` file. The window tests have a near copy without the removal step. The command tests have one without the removal that returns the `.pat` path, because elvorctl is invoked on the `.pat` file. The duplication is the whole problem: three helpers do the same job with small, unexplained differences.

I am moving the helper into the test support code, next to `ElvorctlRun`, as `copyProtocolPair` in a ProtocolFixtures header. The return value is the only real divergence, so I am handling it with an optional third argument naming the extension whose path comes back. Most callers want the `.dat` path and pass nothing. The command tests pass ".pat". I considered two functions, one per extension, but they would have identical bodies. The window and table tests would also read the same either way. A trailing argument keeps every call site recognisable.

The removal step needs a decision. `QFile::copy` refuses to overwrite an existing file, so a helper without `QFile::remove` dies in `qFatal` if the same pair is staged twice into one directory. In this file every test creates a fresh `QTemporaryDir` per run or data row, so it probably never triggers. The shared helper should still keep the removal, because it costs nothing. It also makes the behaviour identical for all three test files, instead of quietly dropping what the table tests relied on. I still need to check that the new helper's body really does remove first, and that it sets the same owner read/write permissions. Fixtures in the source tree may be read-only, and `failedSaveLeavesTheOldFile` and the round-trip tests write to the staged files.

In this file, only the definition of `copyPair` and its call sites change. I am keeping the local `fixture()` helper, since other tests here probably read fixtures directly without staging them. The new include goes at the top. Every `copyPair(dir, "…")` becomes `copyProtocolPair(dir, "…")` and still gets the `.dat` path. That covers the damaged-file test, the failed save, the measured-value round trip, empty cells, circuit deletion, output points, conclusion and note, circuit headers, opening notices and the liquid table warning. In the window tests the same substitution applies. In the command tests every call gains ".pat" so that `pat` still points at the `.pat` file. Tests such as `showRefusesADamagedFile` keep building the `.dat` path themselves through `dir.filePath`. The build setup for the support directory may also need the new source listed, which I need to look at.

The shared helper needs `ELVOR_TEST_DATA` to resolve the same way inside the support code as it does in each test. If that macro is only defined per test target, the helper should probably live in the header so it expands in the including test. Otherwise the definition has to be made visible to the support library.

No new test is needed. The existing suites are the check. If the three files pass unchanged apart from the call sites, the shared helper reproduces what each private copy did. I will run the table, window and command suites. I want to see specifically that the ".pat" callers in the command tests still hand elvorctl a `.pat` path, and that the writing tests can still modify their staged files.